Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. Some also carry a matching helper that writes bytes to a file. The file-operation tests define Read and Write. The EXIF interop tests define ReadAll. These copies do the same job under different names, so any fix to one has to be repeated by hand in the others. The tests should instead share one read helper and one write helper, with the same behaviour everywhere. What the tests check must not change.

The file-operation tests define two helpers in their anonymous namespace. Read opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens a QFile write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The EXIF interop tests define ReadAll, which has the same body as Read under another name. Other test files may well have their own copies too. That needs a look across the project before I decide how far this goes.

The problem is duplication, not a bug. Every test file that seeds a file and then compares its bytes writes its own version of these helpers. The versions drift in naming, and in principle they can drift in behaviour too, for example whether a failed open is an assertion failure or an empty result. I want one header holding ReadFileBytes and WriteFileBytes, included by each test that needs them. The local definitions then go. Names(), FirstDirectoryOffset and HaveTools stay where they are, because they are specific to their suites.

I could move Names as well, or fold the helpers into a test fixture base class. I'd rather not. Names is only used here. A fixture would force TEST_P and TEST_F suites into one inheritance shape just to share two free functions. A plain header of free functions is the least intrusive option. The descriptive names make it clear at the call site that these read and write raw bytes rather than text.

The write helper uses ASSERT_TRUE. That works only inside a function returning void, because a gtest fatal assertion returns from the current function. So the shared WriteFileBytes must also return void and keep the assertion. A caller that hits the failure then simply continues after the helper returns. That is the existing behaviour, so nothing is lost. The read helper must keep returning an empty QByteArray when the open fails. The parametrised test relies on that indirectly: it calls ReadFileBytes(to) only when the target is supposed to exist. Any other caller comparing against expected bytes will still fail cleanly if the file is missing. The helpers must behave the same for the empty and hidden files the tests create. They should also take paths as const QString& to match every call site.

Beyond the two files, the build may need the new header on the test include path. I should also search the other test files for private read or write helpers that can switch over in the same pass. The includes for QFile and QByteArray in this file stay, because other code still uses them, such as the QFile opened in CopyKeepsTheModificationTime.

No new behaviour is added, so I don't need new tests. The existing suites are the check. The parametrised NeverReplaceAndLeaveTheSourceUnlessMoved cases, RenameOntoItselfFails, CopyKeepsTheModificationTime, both cross-file-system move tests (which skip when no second file system exists), and the EXIF interop TIFF tests should all pass exactly as before. The interop tests also skip without ImageMagick and cjpeg, so I should run them on a machine that has those tools. That confirms the header compiles and links in both suites.